The player window has no seek bar, rate or balance sliders, play/pause/stop/refresh glyphs, or elapsed and total time display. Its timers are meant to update the time labels and move the seek slider, but those controls don't exist. Users need these controls to operate playback.

Form2 now declares only the title strip, the Volume slider, the song count and the scrolling Stats2 line. Timer1 is documented as driving the time labels and Timer3 as making the seek slider follow the position, yet neither control exists. I will declare the missing controls: bar for seek, bar2 for rate, and bar3 for balance, where 0 is left, 100 is middle and 200 is right. I will also add the static caption labels, the transport glyphs, and Parttime and FullTime. Sliders need a name, a range, a starting value and a position in twips, so I'll give Form2 a private slider factory. It mirrors FormWindow's AddLabel and stays private, since probably only this window uses sliders. The glyph labels go through the new base AddGlyph.

Label is also gaining twips-based geometry. Because of that, Stats2's width is set in twips through SetWidth, with the sum clamped to INT_MAX. The rounding ToPixels helper moves out of the form header. The song-choice test should compare Width() against 195 * 17 exactly. Tests should also fix each slider's range and initial value.